The CLI test file has drifted from the project's formatting style, and so have some neighbouring test files. An include sits out of alphabetical order. Several long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. A stray blank line sits before a closing brace. A formatting check or a plain reformat of these files therefore produces noise that has nothing to do with real edits. I want the file brought into line with the formatter's output and the tests left meaning exactly what they mean now, so later reviews show only real changes.

The CLI test file works as it stands. The helpers OmfTo and OmfPiped build shell commands. The tests compare stdout and stderr text, and ExpectRefused walks a table of arguments and expected messages. None of that is wrong. What is wrong is the layout. The include of "support/child_process.h" comes before "platform/paths.h", which breaks alphabetical order. The command strings in OmfTo and OmfPiped are wrapped by hand at odd points. The expected stderr prefix in ErrorsEndTheRunWithMessageAndStatus has its rfind position argument pushed alone onto the next line. An empty line sits just before that test's closing brace.

The cause is almost certainly that these lines were edited without the formatter being run afterwards. The tables in UsageErrorsNameWhatWasWrong and CatWritesOneItemsBytes open their braced initializer on the ExpectRefused line and indent the entries in a style the formatter would not produce. The "lsit" entry runs past the limit. In ReplaceRefusesWhatCannotGoBackInPlace, some aggregate entries put the arguments and the status on one line and the messages on the next, while other entries keep the whole entry on one line. The formatter probably wants every element on its own line once an entry has to break. The remaining problems are simpler. Two expected-output expressions in QuietAndVerboseRuns and ExtractOnlyTheChosenItems are too long, and the for-range initializer list in StandardOutputFailures breaks in the wrong place.

I could fix only the lines that are plainly over the limit and leave the rest. But then the next formatter run would still rewrite the include order, the table layout and the blank line, and the noise would come back. So I will let the formatter decide every line of the file and accept its choices, even where they look clumsier. One example is the lone "'" left on the last line of the command in OmfPiped. Another is each field of the longer replace cases standing on its own line. Hand-tuning them would only fight the tool.

The edge case to watch is string literals. Line breaks between the operands of + carry no meaning to the compiler, so where "' </dev/null" and the closing "'" wrap makes no difference to the string. I still need to check that no literal is split or joined, and that no space goes missing inside quotes. This matters most in the shell command strings, where OMF_BINARY is a macro pasted between literals. The same applies to the expected messages with their \r\n and \n endings. Reordering the includes should be harmless, because these headers ought to be self-contained. If reordering them breaks the build, that would expose a hidden dependency worth fixing on its own.

The same drift shows up in the interpreter, controller and extract tests. They have using-declarations out of order, long concatenations, a trailing comment whose column shifts, and case tables packed several to a line. Those get the same treatment, so the whole test tree matches the formatter at once and not one file at a time. A quick scan of the non-test sources for the same kind of drift is probably worth doing too.

No new test is needed, because behaviour must not change. The existing suite is the check: every CLI, interpreter, controller and extract test should pass with the same expected strings. After that, running the formatter over these files again should leave them unchanged. That second run is what shows the job is done.